The vendor save carries its own hand-written builder for the contact-person grid's UPDATE/INSERT/DELETE statements and its own row and statement types. Other record windows with detail grids need the same logic, so the vendor copy is duplicated and can drift from them. The contact grid should be written through the project's shared detail-grid statements and statement type instead. The stored rows must come out exactly as before: stored rows updated by key, new named rows inserted with quotes kept, blank-named new rows skipped, removed rows deleted, and every row under the trimmed vendor number.

Today `VendorContactStatements` walks `VendorContactRows`. For each row it binds the item number from column 0, cells 1..8 and the trimmed vendor number. It then emits an UPDATE by 總序 when column `kContactKeyColumn` holds a positive key, or an INSERT when the trimmed name in column 1 is not empty, and a DELETE per entry in `deletedKeys` at the end. A local `Cell` helper guards short rows, and everything returns `VendorQuery`. That is a vendor-only copy of what a detail grid needs generally, and the vendor window now includes the shared detail grid code.

I'll drop the vendor builder and its row struct, and have the save use the generic detail statements driven by a vendor contacts spec, with the shared `SqlStatement` type. `VendorContactsDeleteStatement` stays vendor-specific, since deleting all contacts of a vendor is not a grid edit, but it returns `SqlStatement` and still trims its argument. I could keep a thin vendor wrapper around the generic call. That would keep a second name for the same thing, though, so the header comment and declarations lose the contact statements instead. `FirstTooWideVendorBox` similarly moves onto the shared too-wide check with an explicit list of measured boxes that leaves out 9.

One thing I need to be careful about is trimming. The old function trimmed the vendor number itself. I expect the generic builder probably binds the parent key as given, so callers must pass an already trimmed number. The test should call it with "001-001" rather than " 001-001 ", and I still need to check that the window's save path trims before calling. Other cases to keep: a key cell of "" must mean a new row, a name of only spaces must be skipped, and a name with a quote must be bound as typed and not escaped.

The test in this file keeps the same rows and expectations, with types and calls renamed and the vendor number passed already trimmed. Two stored contacts are added. The first is updated by its key to 王大明 with all eight cells. "O'Neil" is inserted with empty cells. The row named " " produces nothing. The second stored contact is removed through the deleted-keys list. Both remaining rows read back with 廠商編號 001-001. The delete statement given " 001-001 " then removes every contact, so the count is 0. The list-query test and the `listed` helper only switch to `SqlStatement`.